Each screen's registry name, such as "Form3" or "Form11", is typed twice: once in the screen's constructor and again wherever MainWindow opens it. When these copies drift apart, the screen registry no longer finds the open instance. Each screen should declare its name once, with every opener using that declaration.

At present SelectDogScreen passes the literal "Form3" to ui::ChooserScreen, and MatingHistoryScreen passes "Form11" to ui::Screen. MainWindow's action table passes its own matching literals to open<T>(), for example "Form20" and "Form19". The screen manager probably keys open screens by that name, so a typo on either side gives a duplicate window or a missed lookup, and nothing catches it at compile time. My fix gives each screen class a static screenName() that returns its literal, and has the constructor call it. The templated open<T>() can then ask T::screenName() and needs no string argument. MonthListScreen already maps each Kind to a name through objectNameOf, so I rename that to screenName(kind) to keep the convention the same for parameterised screens. The literals themselves stay as they are, which keeps saved state and lookups compatible.

Every screen opened by MainWindow needs the static: the breeding, health, pedigree, contacts and dogs screens, plus HelpScreen and SetupScreen. Any opener that still passes a string has to be updated, including the ContactsScreen lambda for "Form29", which needs a look. A test should check that each screen's objectName() equals its screenName(), and that opening the same screen twice reuses the existing instance.